The factory's lock and the three tables it guards (subscriptions, publications, publication names) are tied together only by a comment. Nothing checks at build time that code touching the tables holds the lock. I want the compiler's thread-safety analysis to catch such slips here, as it should across the library's other locked classes.

Today ZorFactoryImpl holds a plain std::mutex named mutex_. A comment says it guards subscriptions_, publications_ and publicationNames_, and that it is never held during a blocking transport call or a listener call. The compiler cannot check any of that. An access to a table outside the lock would pass review unnoticed. The same conversion is going on elsewhere in the library: the in-process bus, the MQTT transport, the publication impl and the update shelf. So I use the project's annotated Mutex from AnnotatedMutex.h rather than invent something local. I make mutex_ a Mutex and mark each of the three tables GUARDED_BY(mutex_). subscriptionCount_ is atomic and stays unguarded.

Every place that locks mutex_ needs a look. std::lock_guard or std::unique_lock over a std::mutex will probably have to become the annotated lock type, or the analysis won't see the lock as held. Any helper that reads the tables while its caller holds the lock probably needs REQUIRES(mutex_). The "never held during a listener call" rule is not something GUARDED_BY expresses, so the comment stays. The check is a clean build with thread-safety warnings enabled and promoted to errors.